Formatting across the core sources has drifted. Include blocks are not in alphabetical order, with costing, employment, errors and models headers mixed together. Several calls, initializer lists and function signatures run past the column limit the rest of the code keeps to. Every file should be brought back to one consistent style, with sorted includes and wrapping that respects the line length, so that later diffs stay readable and a formatter run produces no noise. Behaviour must not change.

In the employee save code, the include of the stored-codes model sits before the photo store header. In writeBonuses, the bound-values initializer list for the employee_bonuses insert puts both amountWhen calls on one overlong line. In storePendingPhoto, the ternary that chooses between PhotoStore::placeStagedPhoto and PhotoStore::storePhoto also runs too wide. None of this is a bug. The same drift appears in the period cost service, the employment history service, the SSP reporting service and the bonus line JSON.

I want the whole tree in the layout the formatter would produce, rather than fixing only the worst lines by hand. Doing it as one pure formatting pass keeps real changes out of it and makes review trivial.

Includes get sorted alphabetically within their blocks. Argument lists get rewrapped at the limit. The ternary breaks before the question mark and the colon.

I have to be careful that reordering includes does not expose a header that relied on something included before it. If that happens, the right fix is to add the missing include to that header, not to keep the old order. The order of values bound to the SQL placeholders must stay identical.

No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what matters.